`luvtool info` checks its arguments by hand. Its wording for a stray or mistyped option differs from the other luvtool commands, which now share one way of reading options. It also has no usage entry of its own in the help. Make `info` word errors like its siblings and describe itself in `luvtool --help`.

Today RunInfo only checks that there is exactly one argument and takes it as the file name. Anything starting with "--" counts as a name. So `luvtool info --foo` is even read as a file name, and with a name beside it fails with "info needs one FILE.luv". It never says "unexpected option" the way synth, import and export do now that they go through OptionSet. Info has no options, but I still want it to parse through an empty OptionSet. Then an option is rejected with the shared wording, and only the remaining names are counted. A hand-written check for "--" is the obvious alternative, but it would drift from the shared wording.

I also add InfoUsage, which returns a fixed help paragraph like SynthUsage and ExportUsage. The help assembly in commands probably needs to call it and declare it in commands.h; I still need to check that. A test should pin down three things. One file name works. Zero or two names give the "needs one FILE.luv" failure. An unknown "--x" gives the common option error.